A squad sheet whose fixture list ends in a line of spaces, which report writers pad with, gets an extra, empty fixture when loaded. Any whitespace-only line under "SCHEDULED MATCHES FOR NEXT WEEK" does the same, whether it comes before, between or after the real fixtures. The club then shows matches that do not exist. Lines that are empty or hold only whitespace should be skipped in the fixture list, as they already are elsewhere in a sheet. A line that only starts with spaces is still a real fixture. A hand-written, padded sheet should load with exactly its players and fixtures.

Today the schedule part of a sheet treats every line that is not empty as a fixture line. The existing test scheduleLinesAndFixtureTexts shows this. A line of four spaces between the League Cup fixture and the "No scheduled matches for next week" line gives FixtureCount 3. The middle fixture has the venue " ", taken from the line's first character, and empty opponent and competition. That expectation is the bug. Real sheets written by a report writer end the fixture block with a padded line, so every such club gains a phantom fixture.

The cause is the test for "is this line blank". The fixture reading only skips lines that are truly empty, not lines made only of whitespace. Player tables need the same idea: a padded line inside a table should not count as a player's row. So I want one predicate, IsBlankSheetLine, meaning empty or only blanks. Every table and the fixture list should pass over lines through it. I prefer this to trimming only trailing padding at the end of the sheet. Blank lines also turn up before and between fixtures, and a trailing-only fix would leave those as fixtures. A separate check in each caller could drift apart. Tabs count as blanks too. A sheet edited by hand can carry a lone tab, and that should not become a fixture with venue "\t".

The rule must not swallow real data. A line such as "  Away versus Ash Vale in the Second Division" only starts with blanks. It stays a fixture, and its venue is still its first character, a space, so it reads " |Ash Vale|Second Division". The "No scheduled matches for next week" line still gives its single "N||" fixture even with blank lines around it. A schedule of nothing but blank lines gives no fixtures at all.

Other code has to move with this. The old expectation in scheduleLinesAndFixtureTexts becomes FixtureCount 2, with the "N" line as fixture 2. The skills loader currently finds its player table by a heading holding " SU " and stops at the first blank line. That can disagree with the rows the club's load treats as players. The plan is to have it use the same table bounds, from the line below the club's figures to the line that trims to "OTHER SQUAD DETAILS", through a shared FindPlayerTable. This affects the stats tests. Their synthetic sheets need the club's 27 lines above the table and an "OTHER SQUAD DETAILS" line, and the reported line numbers shift. Those tests still need a look once the loader changes.

For the tests in this file I want a real hand-written sheet under the squad_sheet test data, with five players and two fixtures, ending in a 40-space line. handWrittenSheet should first check that the last line really is that padding, so the test cannot pass by accident. It then pins every player's name, position, age and CR. It also checks a loan club (Quayside on player 3), reserve weeks (2 on player 4) and a portrait part (2057 at index 7 on player 5). Those show the rows are not shifted. Finally it checks the fixtures come out as exactly the two real ones.

blankScheduleLines, as a data-driven test, reuses that sheet up to the schedule heading and appends different schedules. Cases are trailing blank lines, blank lines including a tab between fixtures, blank lines only, the no-matches line with padding after it, and a fixture after leading blanks. It compares FixtureCount with the expected number and a "venue|opponent|competition" rendering of each fixture. That keeps failures readable.